A layer engine that follows a leader currently relies on the leader keeping a full per-step, per-voice copy of its modulated values at every live route target. This happens on every sample, but the layer only needs those values to fill its `modulated` display state. That is wasted memory and copying in the audio path. The leader should keep only what a layer really needs per step, which is the frame values at the frame targets. The display values should come from what the leader already holds. The audible output and the display must stay the same.

Separately, a layer whose contours match the leader's should take over the leader's contour ordering rather than work it out again.

Today the engine carries two arrays of size `oversampling` × `numVoices` × 12. `routeResults` holds each voice's modulated value at the route targets for every step, and `routeFrames` holds the same voices' frame values at `frameTargets`. `recordRouteResults` fills both from a `VoiceWork`. `takeRouteResults(const float*)` copies a result slice into the layer's `modulated`, purely for the display. The comment on the begin-voice variant for takers already says that `modulated` is left alone and only the last voice's results are written at the end of the sample. So of the whole `routeResults` table, the layer reads only the last voice's entry.

The leader's own `modulated` holds exactly that entry once its sample is done. Both engines render the voices of the leader's records in slot order, so the leader's last voice in the sample is also the layer's last voice. I can therefore drop `routeResults` completely. `takeRouteResults` will take the leader engine and copy from its `modulated`. I considered keeping a single-row buffer instead, but that would duplicate what the leader already holds, and the ordering argument makes that copy unnecessary. What does matter is timing: the layer has to call this after the leader's sample has finished, not in the middle of a step. `recordRouteResults` loses its results pointer and writes only frame values. I'll re-word `routeResultsRecorded` so it refers to `routeFrames`.

Edge cases come from the ordering claim. If the layer's last voice of the sample did not take the leader's results, it must keep its own computed `modulated`, so the copy should happen only when the last voice was a taker. A sample with no voices needs checking as well. The callers of `recordRouteResults` and `takeRouteResults` elsewhere in the file will need their arguments updated.

I'm also adding `takeContourJudgement`, so that a layer whose contours `modulationMatches()` found equal to the leader's adopts the leader's ordering of the contours instead of computing its own. Its body and call site still need writing next to `takeLeaderModulation`.

Tests should render a leader and a layer that share routes, and check that the audio matches what the layer produces when it computes its own routes. They should also check that the layer's display `modulated` equals what it would have computed itself. A detuned layer must still compute on its own, and a layer with matching contours must end up with the same contour order as the leader.